The branch that adds a retry count for port commands was merged, and the merge left conflict markers in the middle of `Context::finishTrace`, so this source no longer compiles. The incoming side also pasted a second copy of the port and baud lookup there. I want the file to build again, with trace finishing working exactly as it did before. The command line's `--retries` option should also take effect: it is read and checked along with the other connection settings, and its value reaches the session, so failing exchanges can be retried.

Right now `finishTrace` holds both sides of an unresolved conflict. The HEAD side is the real body: it returns early when `traceName_` is empty or `traceFinished_` is set, marks the trace finished, and reports `!traceFailed_`. The i19 side is a block that resolves the port from `--port` or the settings file, parses the baud rate, sets `device`, and then parses `retries`. This block does not belong in trace finishing at all. `start()` already resolves the port and baud in nearly the same way and ends with `device = PortDeviceName(portField)` and `baudRate = *baud`. So the only new thing on the i19 side is the retries handling.

I resolve it by keeping the HEAD body of `finishTrace` and dropping the duplicated port/baud block. Taking the i19 side whole would duplicate `start()`'s logic and leave `finishTrace` without its own body. I then move the four retries lines into `start()` right after `baudRate = *baud`. That puts them with the other connection settings and ahead of the output path handling. A bad value then ends with `exit_code::kUsage` before any output or trace is set up, probably as the i19 author intended. `integer(QStringLiteral("retries"), 2, 0, kMaxRetries)` presumably means a default of 2 and bounds of 0 and `kMaxRetries`. The code returns `kUsage` without calling `Fail`, so `integer` probably prints its own message; I need to confirm that.

Tests should check several cases. With no `--retries`, `session.retries` is 2. `--retries 0` and `--retries` equal to `kMaxRetries` are accepted. One above the maximum, a negative value, and non-numeric text all give the usage exit code. `finishTrace` still behaves as before, including when it is called twice. Whether the session's consumers actually use `retries` is code I still need to look at.